While the Oracle error window is open, a second Oracle error from a timer or queued grid work tries to show the same window again. A fatal error raised meanwhile can release that window before its exec returns, after which the code still writes to it. Both cases should end cleanly, and the program should terminate without touching released windows.

Right now TOraErrorFrm::HandleOracleException sets shownException_ and calls exec() on every EOError whenever the application has not terminated. It then clears shownException_ both on the normal path and in the catch. exec() runs a nested event loop, so queued work can raise another Oracle error and re-enter the handler on the same window, which is already visible. A fatal error raised in that loop goes to TErrorFrm, and releasing the database objects there probably destroys this window too. The assignments that clear shownException_ after exec then write into freed memory. My plan is to skip the second Oracle error when isVisible() is true, and to take a QPointer to this before exec so the field is cleared only if the window still exists. That notices a window released during exec instead of reworking ownership. TErrorFrm needs the same two guards: it should return early when already visible, and check a QPointer after exec.

The test should open an Oracle error window. From inside that window it should raise a second EOError and then queue a fatal Exception. It should check that the dialogs shown are exactly TOraErrorFrm and then TErrorFrm. Afterwards the Oracle error window and MainSession should both be gone, the application should be terminated, and no errors should be recorded.